Extraction can only read the observation file in order through one unit's moving window, with seeks back for searches, so the stations cannot be looked up independently or in parallel. Mapped input should be readable anywhere, input that cannot be mapped should still be handled, and a file cut short while it is read must still be reported as a READ failure.

Today this header offers close_descriptor, page_size and the lost-page handling. check_not_lost raises EIO as a READ failure at once on the calling thread. Once station blocks are searched and read on worker threads, each block keeps its own failure and the failure is raised later in order, so raising inside a worker is wrong. I need a query instead: lost_offset gives the offset of the first lost page of a mapped unit, or -1 when the unit is not mapped or the lost page lies outside [buffer, buffer + end). The caller can then compare that offset with the block it read.

Input that cannot be mapped probably has to be copied into a file that can be mapped. For that I want spool_file, an unnamed read-write file in $TMPDIR or else /tmp that returns -1 with errno set. I also want write_all, which returns the error number and, through `done`, how many bytes went out even on failure. Tests should pin down lost_offset at -1 for a buffered unit and at the page offset for a mapped one, the `done` count after a failed write, and that the spool file has no name in the directory.